Today the shell claims every sign-in token that reaches it, whether it comes back on the local sign-in callback, in a link, or as a launch argument. A token the user never asked for therefore signs the app into someone else's account without a word. Tokens that answer a sign-in this app started from its own page should still go through silently. Any other token should be claimed only after the user confirms in a dialog, and the same token arriving twice should not ask twice. Separately, the app's data folder should be private to the user, including folders left by older versions.

Four places in this file end in claim(): the sign-in loop's callback, which posts to the main thread; handle_deep_links for a Claim link; handle_second_instance for tokens in the forwarded argv; and handle_start_links for tokens in our own arguments. None of them knows whether this shell started a sign-in. Whatever string comes in with a token is claimed straight away against the resolved web URL, so the account the app ends up in is decided by whoever produced that token.

I need one main-thread entry point that all four call instead of claim(). The one thing that separates our own sign-in from a stray one is that the page asked us to open a sign-in address in the browser. navigate_app already handles NavAction::OpenInBrowser, so I'll parse decision.browser_url with net::parse_url, test its path with shell::is_signin_path, and record a pending sign-in on a small gate before open_external. The gate takes the shell's clock, probably so that a pending sign-in expires. When a token arrives, take_pending() consumes at most one pending sign-in: if there is one, the token is claimed as before. Otherwise the window is brought forward and the user is asked through a new Desktop::ask with a title, the question, a line of explanation and an accept label. The callback claims only on true.

I could simply ask about every token. That adds a needless dialog to the normal flow, where the user has just clicked "sign in" and the answer comes straight back. I could also drop any token we didn't start, but then a sign-in begun in a browser tab on its own could never finish in the app. Checking only the loopback callback wouldn't help either, because links and argv never pass through it. So the decision has to sit where all four paths meet. Tightening the callback listener so it only accepts top-level navigations is worth doing as well, but it doesn't replace this.

A second launch can hand over the same token twice, and a link may arrive while a dialog for it is still open. I'll skip a token the claimer has already been given (claimer->delivered) and a token already waiting in a dialog, tracked in a set used only on the main thread. The entry is erased when the dialog answers, whatever the answer. With no claimer there is nothing to do, so the function returns early. The dialog callback captures the shell by reference and the URL and token by value, because it runs later.

The Desktop interface needs the ask method and a Question struct. GtkDesktop must implement it without blocking the event loop, with Cancel as the default on close or Enter. The fake desktop needs it too, recording questions and answering at once with a settable value. Also, in startup_sequence, before the stale credential copies are removed, I'll make the app data folder private, because older versions may have left it open to others.

Tests should pin down the following. A token that follows a sign-in opened in the browser is claimed with no question. A token with no sign-in pending is asked about and claimed only when the fake answers yes. A pending sign-in covers just one token. A token already delivered or already being asked about produces no second question. Navigating to a non-sign-in address in the browser does not mark a sign-in as pending.